The destination picker's "約 N 曲入ります" line and the review sheet disagree on how many songs fit a card. The picker counts all of the card's free space, but the run stops while its reserve headroom is still free. Every window that says how much fits should give the same, honest count, with that headroom taken off.

Today estimateReview works out the headroom inline. It calls SpaceEstimate::reserveBytes with the bit rate and snapshot.reserveMB, takes that off destination->free (clamped to zero when free is not larger), and passes the rest to trackCapacity. capacityText in the picker content hands the raw free space straight to trackCapacity, so its figure is higher than the sheet's. Rather than copy the subtraction into a second place, I'll put it in one SpaceEstimate helper, cardCapacity, which takes free bytes, bit rate and reserve MB. Both the review estimate and capacityText will call it. A plain folder still counts as endless room: with no destination volume, estimateReview keeps trackCapacity on the int64 maximum and gets no reserve.

capacityText now takes a reserveMB argument, so every caller has to pass the configured reserve. Those call sites still need a look. Tests should pin down a few cases: free space at or below the headroom gives zero songs; a non-positive bit rate gives no figure; and the picker and the review sheet report the same count for one card.